The trailing comments in the IndexEntry struct do not line up: the changed_lines field has a longer declaration, so its comment sits further right than the comments on name, outcome, page and error. The comments should form one column so the struct reads cleanly and matches the project's formatting.

In IndexEntry, the comments after name, outcome, page and error start at one column. The comment after `long changed_lines = -1;` starts further right because that declaration is longer. This looks like a formatter aligned the shorter members before changed_lines was added, and nobody realigned them. The fix is to pad the four shorter lines so every comment starts where the changed_lines comment starts. That is the same column a formatter that aligns trailing comments would pick. The alternative, moving changed_lines' comment to its own line, goes against how the rest of the struct is written.

This is whitespace only. No field, type, default or comment text changes, so behaviour does not change. Other files are being run through the same formatting, with realigned comments and rewrapped long lines. No test is needed beyond the project still building and its existing tests still passing.